Test scripts can only type esc, enter or a single character. A step cannot press the space bar by name, and it cannot press F1 or F12 at all, so those paths in the program cannot be covered by scripted tests. Scripts should be able to type space, f1 and f12, and the error for an unknown key should list every name that is accepted.

Right now typedKey maps "esc" and "enter" to their character codes and maps any one-character name to that byte. Anything else throws a stepError whose text says the step "types esc, enter or one character". A literal space can probably slip through as a single character, but that is awkward to write and read in a script, and function keys have no form at all. I will make "space" give KeyCode::character(' '), and make "f1" and "f12" give KeyCode::specialKey with KEY_F1 and KEY_F12. The named checks stay ahead of the one-character fallback, and the error text will list every accepted name.

KEY_F12 does not exist yet, so it has to be added next to KEY_F1, together with KEY_F11. The SDL special-key table needs an F12 entry, and the terminal tilde decoder needs to map 23 to F11 and 24 to F12. That way a real key press gives the same code a script types. Tests should check that each new name gives the expected KeyCode, that a single character still works, and that an unknown name like "f2" raises the updated message.